Every registry key in the in-memory tree is 80 bytes today, though most keys are small and the tree holds a great many of them. I want each key cut to 72 bytes without losing anything a key records. A key that would grow past the new limit on its subkeys or values should fail with a clear error, not silently wrap its count.

The key stores two 32-bit counts, `subkeyCount_` and `valueCount_`, and separately four bools: `hasTime_`, `deleted_`, the mutable `indexed_`, and the public `link`. The padding those bools drag in is what pushes the object to 80 bytes. No key realistically holds a billion subkeys or values. So I can shrink each count to a 30-bit field and put two one-bit flags beside it. Then both counts and all four marks fit in two words, and the key comes to 72 bytes. I still want a static_assert or a size test to pin that down. `subkeys_` no longer needs `mutable`, so I am dropping it. That is probably worth confirming against the const paths that touch the array.

Bit-fields cannot bind to references. So the item helpers `appendItem`, `truncateItems` and `eraseItem` can no longer take `std::uint32_t&`. They have to take the count by value and return the new one. Every caller then assigns the result back, in subkey and value code alike. `appendItem` must refuse to go past (1 << 30) - 1 and throw `std::length_error`, or the count would wrap. Tests should cover that limit and check that `link` still reads and writes as a plain bool.